Handing over a schedule can go badly when one of its web pages has pathologically nested markup, such as hundreds of thousands of nested SVG groups or thousands of nested tables. Reading such a page to find the files it references can take the reader very deep or very long, and may use a great deal of memory. The hand-over should still finish. Each such page should be copied whole, along with the files it names before the point where reading stops. The log should say once per page that its nesting was too deep, so an operator knows some of its files may be missing.

Today the hand-over command copies each local page of a schedule together with the files the page references. The existing test of a local page travelling with its files shows that the command reads the markup to find those references. Nothing I can point to bounds how deep that reading goes. A page that opens hundreds of thousands of elements without closing them is probably walked level by level, with stack or bookkeeping growing at each level. That can exhaust memory, overflow the stack or stall the whole hand-over for a single bad page. I still need to look at the page reader itself to confirm where the depth cost sits.

The fix I want is a cut. Past a certain nesting depth the reader stops looking for references, keeps everything it has already found, and writes one line in the "brivane.schedulefiles" log category naming the page and saying its markup nests deeper than the limit. I prefer this to the other options the code suggests. Refusing the page, or failing the whole hand-over, would leave a whole schedule stuck because of one page. Enlarging the stack only moves the limit and does nothing for memory or time. The page file itself is still copied byte for byte, because the cut affects only which referenced files are found, not what is handed over.

Edge cases matter. The log line must appear once per page, not once per element beyond the limit, or a deep page would flood the log. Tables nest differently from SVG groups: each level opens a table, a row and a cell, so 10,000 levels of table nesting mean three times as many open elements. Mixed content must also behave. A reference before the deep part is kept, and one buried after it is not, which is the accepted cost of the cut.

For the test, I build a site folder with two images. Each page references one image at the top, then has its deep nesting, then references the other image at the end. One page uses an svg with 300,000 nested groups and the other uses 10,000 levels of table, row and cell. Both pages go into a schedule as items of type 5. I install a Qt message handler that keeps only messages from the file-listing category, and I take getrusage before and after the run. The test pins down several things. The report is Done. The peak resident size grows by less than 200 * 1024 kB. Each copied page has the same size as its source. The logo arrives and the deep image does not. Exactly one kept line mentions both the page path and "nest deeper than". I note that ru_maxrss is a peak, so the difference only catches growth beyond the process's earlier high-water mark. That is still a useful ceiling. Both pages are built with reserve so the test itself does not add much to the peak.

While in this file I also brace the lone EXPECT_EQ under the if in RefusalsChangeNothing. gtest's assertion macros expand to if/else, and compilers can warn about an ambiguous else there. The braces keep the build clean and do not change what the test checks.

The reader code and the logging category's use need a look elsewhere. The limit must apply to every element kind, and the copying step must not depend on the scan having completed.